The browser sign-in flow is only covered by its view-model test. Nothing shows that the whole window gets from the login screen, through the system browser's consent page and the loopback redirect, to the main screen. Nothing checks that the browser button stays visible and sits below Connect at every window size either. Such a window-level test needs the same setup the view-model test already builds privately: a loopback redirect port that no other test uses, and a way to fetch the redirect the way a browser does. That setup should be shared rather than copied.

Today the browser sign-in view-model test sets up its own redirect. In `init` it opens a throwaway `QTcpServer` on port 0 to find a free loopback port, builds `http://127.0.0.1:<port>/tunvex/callback`, sets it on the fixture's service, and swaps in a copied `AppConfiguration` with that `redirectURI`. It also has a file-local `visit` helper. That helper does a `QNetworkAccessManager` get, waits up to 5000 ms on `finished`, and returns the status code and body as a `BrowserVisit`.

I want a window-level test that taps the browser sign-in button, answers consent, follows the redirect, and lands on the main screen. It needs exactly these two pieces. Copying them into a second test file would let the two drift apart. So they move into `DemoServiceFixture`, which already owns the service and the consent helpers. The port setup becomes a member, because it touches `m_service`. The browser fetch becomes a static, because it needs no fixture state.

A few details get tightened in the move. `listen` can fail, and today the code would then go on with port 0, which silently gives a bad redirect. A fatal message is clearer. The fetch should act like a browser following the service's redirect to the listener, so the request turns off automatic redirect following. A 302 from the listener would then be seen as it is.

The old helper called `reply->deleteLater()` and then read from the reply. That works but is fragile. I'd hold the reply in a `unique_ptr` instead. If the wait times out, I return an empty page so the status reads 0. The test relies on 0 meaning "nothing answered": `endingsWithoutAnAnswer` expects 0 when the browser comes back after the listener is gone. I'd document that on the struct. The wait goes up to 10 seconds, since the app-window run is heavier. The struct's field is `text` rather than `page`, so the view-model test's asserts change to read `visited.text`.

In the view-model test, `init` collapses to one call that returns the port. The three call sites switch to the fixture's static. `QNetworkAccessManager` and `QNetworkReply` are no longer needed in that file, and the fixture gains a `QTcpServer` include. `accepts` stays, because it still checks that the listener has closed.

For the new app-window test, I record the URL opener in place of the real browser and restore the previous opener with a scope guard. I check that the opener was called once, that the waiting text and cancel button show, and that Connect is disabled. I also check that no `navigationWebView` sheet opens. Then I answer consent and check that the redirect port matches. The listener should answer 200 with the "You can close this tab and return to Tunvex." text. After that the main screen should appear, an access token should be stored, and exactly one token exchange should carry a `code_verifier`. Separately, `signInPagesFitEveryWindow` should assert that the browser button lies inside the window and below Connect at each size.